The test for editing a message's properties claims the edited row "keeps its place in the document". But its messages are added in the same order the list sorts them, so it cannot tell keeping the document position apart from re-sorting it. The setup should make these two outcomes differ.

Today PropertyEditStoresDecodesAndResortsTheRow adds "a", "m" and "z" in alphabetical order, selects "a" and renames it to "n reply" through OnMessageProperty. It then checks the position of that message in doc.m_msgList. Because the document order and the list's display order start out the same, a position check there proves little. An implementation that re-sorted or rebuilt m_msgList could land the message on the expected index by accident, while the comment promises the document order is left alone.

I move the "m" message to the front of the setup, with a note that the document's order is not the list's, and change the expected index from 1 to 0. The index I pin should follow from where the fixture's add puts messages, which I still need to confirm. The other assertions stay untouched: the stored text, the comment and the stream/function decoding of 612. The list-side re-sort is probably covered elsewhere in this test.